The storage element tests still treat store and restore outcomes as bare integers. Callbacks passed to the Write and Read helpers return 0, and expectations compare results against literal 0 and 1, even though the storage API now reports outcomes through the project's result type. A reader has to remember what 1 means, and the tests drift from the production code they exercise. I want these tests to state success and failure by name, with callbacks that clearly return the storage result type. The scenarios themselves and what they check should stay the same.

In this test file, every Write and Read call takes a lambda whose return type is deduced. Most of these lambdas end with `return 0;`. One returns whatever `RestoreObjectVectorByName` gives back. Inside the lambdas, expectations compare `RestoreObject` and `StoreObjectVector` against 0 and 1. Elsewhere in the project, the VME storage test's `InternalStore`/`InternalRestore` overrides still return `int` and use 0 and 1. So the element API speaks in named results, and this file is not the only part still using magic numbers.

This is a matter of intent more than behaviour. In the round-trip test, "Single" is expected to restore and "Hidden" is expected to fail. Writing that as 0 and 1 hides which is which. "Broken" and "Plain" object vectors are expected to fail to store, and that also reads as a bare 1 today. Naming the outcomes `QOR_OK` and `QOR_ERROR` makes each expectation say what it means.

For the lambdas, I plan to give each one an explicit `-> qorResult` return type rather than leave it to deduction. The Read/Write helpers expect a callback that yields a storage result. A lambda that sometimes returns a literal and sometimes returns a `qorResult` from an API call could deduce an unexpected type or fail to compile. Stating the type keeps every callback uniform, whichever form the body takes. It also keeps this file consistent with the sibling storage tests I am converting at the same time: the tag array, attribute traceability and VME storage tests. Those use the same `-> qorResult` form, with `? QOR_OK : QOR_ERROR` wherever the body tests a pointer from `StoreObject`. I could instead change the helpers to accept anything convertible to int. That would keep the ambiguity I want to remove, so I won't.

Some things I will deliberately leave numeric. `ListRestoreKeepsWhatItCanRead` collects results into a `std::vector<int>` and compares it with `{1, 0, 1, 1}`. Pushing `RestoreObjectVectorByName` results into an int vector still works if `qorResult` converts to int, which it probably does as a plain enum; I should confirm that. The comment there also mentions a restore answering 2, which may not map onto a named constant, so I won't force the vector onto the enum. The outer `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` on the values returned by Write and Read also stay as they are, along with `const int result = Read(...)`. Those helpers' return values are compared against 0 in the sibling tests too. Changing them belongs with any change to the helpers, not here.

Beyond this file, the parallel test files need the same treatment so the suite reads consistently. In the VME storage test, ignored results such as `AddChild` and the factory `Initialize` become `EXPECT_EQ(..., QOR_OK)` checks, so a silent failure there no longer goes unnoticed. The fixture's Read/Write signatures still need a look to make sure they take a callable returning `qorResult`.

The tests should keep pinning the same facts, only in named form. "Single" restores to `QOR_OK`, and "Hidden" yields `QOR_ERROR`. Storing the broken and plain object vectors yields `QOR_ERROR`, with the same logged error bodies. Storing a null object returns a null element. The upgrade-type-name and cannot-be-made cases still finish with `QOR_OK` from their callbacks. Logged messages and restored values must match exactly as before, so any change in outcome shows up as a failure rather than being absorbed by the renaming.